Showing a stage, and reacting when the stage type changes through conversion, undo or redo, depends on the main window. It hands the stage commands a show-stage callback and forwards type-change edits itself. The stage commands should react to type changes on their own, and showing a stage should belong with the document setup, so the main window gets smaller.

Today StageCommands gets a showStage std::function in its Parts, which recolours the pattern and redraws the map. It calls that from TypeChanged and SelectStage. TypeChanged is public because MainWindow::ShowStageTypeChange calls it whenever an editor edit changes the stage type. DocumentSetup likewise gets a recolourPattern callback. All this wiring lives in MainWindow, although the work belongs to the setup. I'll move RecolourPattern and ShowStage into DocumentSetup and have StageCommands call parts_.setup.ShowStage() through the reference it already holds. The constructor subscribes to parts_.editor with a listener that calls TypeChanged when edit.ChangesAny({ValueKind::StageType}). That lets TypeChanged become private.

The listener captures `this`, so StageCommands must not be copied or moved; I'll delete the copy operations. MainWindow loses its forwarding methods and callbacks. A test should convert the type, undo it and redo it, and check each time that the stage resets to the first and the map redraws.